The data grid model reads the display text of every row whenever it resets: on opening, on filtering, on a lookup change, and when a column is added. With a table of thousands of rows, a filter change calls every field's display handler thousands of times before anything appears, and each cell also looks up its field by name. I want rows read only when a view actually shows them, and each row read once until it changes. While the table's controls are disabled, the views must still never see rows that don't match what the model has announced.

Today `Reset` calls `ReadAllRows`, which walks `LiveRowCount()` rows through `ReadRow` and `ReadCell`. Every cell calls `FindField` with the column's field name. The other paths are just as eager. A `RowInserted` notice reads the new row before `beginInsertRows`. `RowChanged` reads the row again. `ReadLookupChanges` rereads everything. Inserting a column reads that column for all rows. So the cost of a reset grows with the size of the table, not with what is on screen.

My plan is to make each entry in `FRows` a small record: a read flag plus the texts. A reset then only sizes the vector with unread entries. A change notice marks its row unread, and `ForgetRows` marks them all unread. `data()` reads a row the first time a view asks for it. Because `data()` is const, `FRows` becomes mutable, and `ReadRow` and `ReadCell` become const, and `ReadCell` takes a column index.

The subtle part is when a lazy read is allowed. The model's rows must stay the rows the views were last told about. While controls are disabled, or while a notice is half applied, row N of the table may not be row N of the model. A delete at 700 during `DisableControls` would make an unread row 700 show the next athlete early. So reading happens only when `FLink.CanRead()` holds, `FApplyingNotice` is false, and `ViewRowCount()` equals `FRows.size()`. Otherwise the row shows empty. That is acceptable because the reset or notice that follows tells the views to ask again. Rows already read are still served from what is kept. The edit-role fallback goes through the same path.

The by-name lookup per cell becomes a per-column cache, filled by `ResolveFields` whenever the columns or the reset change. I can't simply hold a field pointer, though. The fields of a table loaded from a file come and go with the file, and the notice about it may not have arrived yet. So each cached entry keeps its index and name. Before dereferencing the cached field, I compare its address with `&dataSet->Fields(index)`, and only then check the name. If either differs, I look the field up by name again. The address check comes first so a stale pointer is never touched.

Column changes need care. When a column is removed, only rows that were already read lose that text, and the cache is rebuilt. When a column is inserted, I stop reading the column for every row. I rebuild the cache and forget all rows inside the begin/end pair, so the shown rows are read again with the new column. The header comment should also say that reading now follows the view.

A test should fill 1000 rows, apply a filter, and check that the reset runs the `Name` display handler fewer than a handful of times. Asking for row 500 should run the handler exactly once, for `N500`. After editing the record at `SetRecNo(501)`, which is view row 500, asking for rows 500 and 501 should read exactly "Changed" and "N501". Then, with controls disabled and record 700 deleted, asking for unread row 700 must read nothing, while row 500 still answers "Changed". After `EnableControls`, row 700 should show "N701".